Loading a scene is slow on models with large vertex and face lists, because every coordinate and index is read as its own small, separately checked read. Large meshes should load noticeably faster. Behaviour must not change: the same values end up in the scene, coordinates are still swapped the same way, and truncated data, non-finite coordinates and face indices beyond their object's vertices are still rejected.

Today VertexList calls ReadPoint once per vertex, and ReadPoint makes three ReadFiniteFloat calls. FaceList makes four ReadU16 calls per face. Each of those goes through the reader one value at a time, probably with its own remaining-bytes check. The list length is known up front, so I can claim the whole block with a single skip over the reader's bytes, which does one bounds check, and then decode from a pointer at a fixed stride. Vertices decode with a shared point decoder. Faces read their three indices and their fourth 16-bit field at offsets 0, 2, 4 and 6. I keep ReadPoint as a thin wrapper over that same decoder, so the finite check lives in one place and now raises "a coordinate is not a finite number". Whether that matches ReadFiniteFloat's old message still needs a look.

The per-face index check against objectVertices stays inside the loop unchanged. A short file now fails before any vertex or face is written, instead of partway through, which is harmless. The byte-count product has to be computed wide enough that a large uint32 count cannot wrap before it reaches the skip. I need to check the type of the stride constants for that. The vertex stride must equal the point size and the face stride must be 8.

Tests should cover decoded values and the y/z swap, a truncated list, a NaN coordinate, and an out-of-range index.